A screen-reader or automation user cannot reach the tour drawing area's options menu, which holds commands such as "Terminar Recorrido" and "Apagar Luz". A mouse user gets it with a right click and a keyboard user with the menu key. An assistive tool gets no action on the area for it, and once the menu is open the tool cannot find its items, because a popup is not listed under the application.

Separately, the end-of-path marker changes colour when the light is toggled after the path has been ended. It should keep the colour the path was ended with.

Both fixes need GUI-level tests.

Today the drawing area, shpLimits, gets the stock widget accessible. It has no show-menu action and no children. The options come from contextMenuEvent, and only for non-mouse reasons, because the right button is handled on press. That path emits optionsRequested at the keyboard cursor's point. Something else builds and pops the menu, probably the tour form. The area never knows the menu exists, so even if an assistive tool opened it, the tool could not walk to its items. A popup is not a child of the application for those tools.

My plan is to register an accessible factory for TourArea. It exposes a Canvas role with showMenuAction, and while the menu is visible it reports that menu as its single child. To get there, I first pull the emit out into a public requestOptions, so that the menu key and the assistive action share one path. The area then needs to hold the menu weakly, through setOptionsMenu and a QPointer, and openMenu returns it only while it is visible. The form that pops the menu still needs a look, so that it hands the menu over. doAction defers the request with a zero-delay single shot, so the assistive call returns before a possibly modal popup runs. I could make the menu a real widget child, but that changes how it is parented and shown. The factory keeps the wiring local to the accessibility layer.

For the marker, paintEvent currently uses lightOn. I switch it to endMarkerLit, which the path editor keeps as the colour at endPath. Ending a second time must not recolour it, and clear resets it. The editor tests cover this.

The GUI test opens a FormMotorTour and clicks once. It checks the area's accessible name, that the show-menu action is offered, and that pressing it yields exactly one child. It then finds the item by caption, presses it, and checks the child count drops back to 0, because the menu closes with its command. After "Terminar Recorrido" the path is closed and the marker is lit. After "Apagar Luz" the label reads "Luz: Apagada" and the marker stays lit. The existing accessible-insertion test should also confirm that its menu is gone after the command.